Cancelling an update check today does not stop the launcher's own self-update work. Fetching the signed release document and downloading the new launcher executable both run to the end, however long they take, even after the user cancels or the application is closing. Cancel and shutdown should stop these network steps straight away and report the result as cancelled. A download that finishes just as the cancel arrives should not be swapped in. Separately, the downloaded executable should be on disk before it replaces the running launcher, so that a power loss right after the swap does not leave a broken launcher behind.

Right now fetch_launcher_release calls fetch_signed with only the engine and the URL. apply_launcher_update passes the release and the running path to download_launcher, and download_launcher makes one client.get with the URL, no headers and the sink. None of these calls takes a stop signal. The header also says the cancel flag is not looked at, so the only way to cancel is the engine's flag, and nothing in this path reads it. A slow download of a whole executable therefore keeps going after the user cancels. My plan is to pass a std::stop_token through every layer of this path so the HTTP client itself can drop the request. I'm using a token rather than having the sink poll the engine flag, because polling only fires when a piece of data arrives and does nothing while the connection is stalled.

Every new parameter gets a default of {}, so existing callers still compile and behave as before. The two apply_launcher_update overloads forward the token from one to the other, and download_launcher hands it to client.get. When the get fails and its error is marked abandoned, I return EngineError::cancelled() rather than going through engine_error_from_http. That way a user's cancel shows up as Cancelled and not as a network failure. The file_error check still runs first, because a local write failure is the more specific cause.

There is a window after the download has been verified but before the swap. If a stop arrives in that window, I refuse to continue and return Cancelled. The verified file stays next to the executable, and a comment notes that the next start's clean-up removes it. I expect that clean-up already exists, but I still need to check it.

For durability, the code already relies on the file being unbuffered, so that closing it reports a late write error. I'm adding a file->sync() before the close, so the new executable's bytes are on disk before the swap makes it the launcher. A sync failure is reported as io_path on the target, the same way a close failure is. I still need to confirm that the platform File type offers sync.

The caller in the check command has to build one stop source for both the user's cancel and the end of the application. It passes that token to fetch_launcher_release and apply_launcher_update, and it stays quiet about failures caused by cancelling. Tests should cover four things. A stop requested during client.get must return Cancelled, not Http. A stop requested after a successful download must return Cancelled and must not start the successor. A sync error must come back as an io_path error for launcher.new.exe. And calls made with the default token must behave exactly as they do now.